The test helper that records document change notifications overrides the document's notification hooks and never passes them on to the document itself. Tests built on it cannot see the document's own events, the implementation object's notifications, or the updates that keep node iterators in step with the tree. The recording documents should log each change and still let the document react to it as a real document would.

TRecordingDocument derives from a document class, TDomDocument or TDomDocumentNS, and overrides doNodeInserted, doNodeRemoving, doNodeClearing, doCharacterDataModified and doAttrModified. Each override only records a string in Events. The base versions are now meant to raise the document's own OnNodeInserted-style events, then the implementation object's, then update the iterators the document owns. Because the helper swallows these calls, a test that uses TRecordingDocument and also creates a node iterator or hooks an event would see stale iterators or no events. That makes the helper useless for testing the new traversal and notification behaviour, and it could hide bugs.

The fix is to keep recording and then call TBase's method with the same arguments in each override. I record first so that Events keeps the order of the notifications even if the base method throws. I could drop the overrides and hook the public event members instead. But that changes the fixture's design and loses the plain "what happened" log, so forwarding is the smaller change. Tests should check that Events still lists the expected entries, and that a document event handler or an iterator on a recording document reacts to inserts and removals. The access specifiers in the file also lose their indent, to match formatting elsewhere.